The host's window-handling code does not build for 32-bit Windows. The window enumeration calls pass lambdas as their callbacks. The enumeration API expects stdcall callbacks, and on 32-bit Windows a lambda does not convert to that calling convention. This affects the dialog timer's search for unhandled dialogs and the collection of a window's children. The host should compile and behave the same for 32-bit builds as it does for 64-bit ones. That matters because the plug-in is meant to be exercised as a 32-bit process too.

Children and DialogTimerProc currently hand captureless lambdas to EnumChildWindows and EnumThreadWindows. On 64-bit there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall. The lambda converts only to a cdecl pointer, so the call fails to compile. Some compilers offer a conversion to other conventions, but relying on that is not portable.

The plain fix is to write each callback as a named BOOL CALLBACK function at namespace scope. CollectWindow pushes every HWND into the vector passed through LPARAM. CollectNewDialog keeps the existing filter: class "#32770", visible, and without the handled property. Because that second function reads kHandledProperty, the constant has to be declared before the callbacks, so I move it up above them. The behaviour should stay identical. The LPARAM still carries a pointer to the caller's vector, and both callbacks still return TRUE so enumeration runs to the end. I considered a small generic trampoline template, but two tiny named functions are clearer. I also leave a comment explaining why lambdas aren't used, so nobody reverts it.

The same pattern probably exists elsewhere in the project, for instance in the test helpers that count dialogs or child windows. Those need the same treatment so the whole build works for 32-bit. No new test is really needed for this file. The existing dialog-handling and child-window tests, built and run as a 32-bit target, should pin down that the dialogs are still found and marked handled exactly once.